When a save fails, the "Gem" box should tell the user where their data stand. If nothing was decided, the last saved data are unchanged. If the save was decided, it is finished at the next start. This must hold when the failing name in the data folder is not a plain file (a folder, link or FIFO), just as for any other error such as a full disk. A refused record of an interrupted save, and another program holding the folder's lock, keep messages of their own. Every box must name the file so the user knows what to move or delete.

The failure box for a save is built from the error record: the file, the system error, whether the save was decided, and whether a journal was refused. A user who sees the box needs to know one thing first: did the previous data survive, or will the next start complete this save? A decided save must not read like a plain failure. An undecided one must say that the last saved data are unchanged. The loading side already treats a link or FIFO in a file's place as no file and tells the user to move it out or delete it. The save box needs the same clarity for ERROR_CANT_ACCESS_FILE, and probably a dedicated wording that leads with "Filen" and the path rather than the generic "Fil: " line.

I keep the split on the decided flag in one place, so every error kind gets the same opening when the save was decided. Duplicating the decision per error code would let them drift. The refused-journal case and ERROR_LOCK_VIOLATION are different situations. In the first, a journal of an interrupted save is in the way. In the second, another program is saving. Their openings stay distinct and do not depend on the decided flag.

The test should pin down the opening text for a table of cases, not the whole text, so the system's error wording can vary. The cases are not-a-file and disk-full, each undecided and decided, plus a refusal and a lock violation. For each case it checks that exactly one message box is shown with the caption "Gem", and that the box contains the file path. Driving VisGemFejl through the dialog script keeps the test free of real windows.